The command-line tool can talk to one box at a time with separate commands, but a production line needs to push many boxes, one after another, through the same recipe (identify, firmware update, settings, jump) and keep a record of each unit. We want a `station RECIPE` command that does this, with its own options for the record database, station and operator names, running a single unit, rework, and JSON output. Those options should be rejected on other commands. The station should wait for boxes on its own, so explicit port paths, USB selection and waiting limits make no sense there.

The parser works from two tables. kCommands gives each command its name, arity, argument label and flags such as takesOutput and talksToBox. kOptions lists the recognised switches with the kind of value each one takes. ParseCommandLine reads the options into CliRequest, finds the command row, and then checks the combinations: -o only where the row takes output, --wait only where the row talks to a box, and port or usb selection as they apply. A constexpr check, EveryBoxCommandHasAHandler, makes sure that every command except ports has a dialog handler in FindCliHandler.

To add station I need a new row in kCommands: one positional argument named RECIPE, with output false. The check has to exempt station as well as ports, because station runs whole units through its own code and not through one dialog handler. I'll update the comment so it says why. The request struct needs new fields: once, rework, json, db, stationName and operatorName. I fill them directly from the parsed line.

I'd like to reject the station-only options on other commands without writing six separate Has() checks. So I append them to kOptions after a comment marking where they start, and I record that start as kFirstStationOption = 6. I also split the table to one entry per line so the boundary is easy to read. Then std::any_of over that tail tells me whether any of them appeared. After the -o check, if any did appear and the command isn't station, I return a single error that names all six options. The risk is that the index goes stale if someone adds a general option after the station ones, or before them without bumping the constant. The comment is the guard for that. A static_assert tied to the name at that index would be a stronger guard and might be worth adding.

Port handling for station is narrower than for other commands. The station waits for each box itself. It can be given a numbered port, and otherwise it watches any port. That means --wait, --usb and a --port given as a path are all wrong for station. I reject them after the usb parsing, once request.port.kind is known, and before the generic --wait handling. That way station gets its own message, "station takes --port N only, and waits for each box itself", and not the talksToBox complaint.

Other files have to follow. The CliCommand enum needs the new value. The help switch needs a case that returns StationHelpText. The outcome switch needs a case too, probably a break, since the station code judges success itself. RunCommand has to dispatch to RunStationCommand before any dialog setup. I add <algorithm> for any_of.

Tests should cover these cases:
- `station r.yaml` parses, with the options filled in.
- `station` with no recipe fails the arity check.
- --db or --json on another command fails with the station-only message.
- --port N is accepted for station, while a port path, --usb and --wait are rejected.
- the existing -o and --wait errors for other commands are unchanged.